The message box and dialog results are plain integers today. The tests script answers with mrOk, mrYes, mrNo and mrCancel. They check a message box's style as a bare number: 0 for OK alone, 1 for OK/Cancel, 3 for Yes/No/Cancel. A reader cannot tell what "Style == 1" means without looking up the table, and any integer compiles where a result or a style is expected. The wish is for named, strongly typed message box styles and modal results. The measurement-file tests should then state their expectations in those names, and keep testing the same behaviour.

The measurement-file tests script the fake dialog layer through box.Dialogs.Expect. Each call gives a dialog kind, the answer to return, and sometimes an index and a path, and the answers are integer constants such as mrOk, mrCancel, mrYes and mrNo. The checks on a recorded message box compare its Style field with raw integers. In the in-use test the interactive save expects style 0, and the automatic track-file save expects style 1. The style test elsewhere also uses 3, 4 and 6 for Yes/No/Cancel, Yes/No and Accept/Decline. None of this says what the numbers mean, and nothing stops a result being passed where a style is expected.

The root need is type safety and readability in the dialog interface. The form's ShowMessageBox, the TDialogCall record and Expect are moving to scoped enums. Results become EModalResult, with members OK, Cancel, Yes, No, YesToAll and None. Styles become EMessageStyle, with OK, OKCancel, YesNoCancel, YesNo and AcceptDecline. Once Expect takes an EModalResult, the old integer constants no longer fit without a cast, so every call site in the tests has to move. The same goes for comparisons on Style, because gtest's EXPECT_EQ needs matching types to compare and print.

I could keep integer aliases, or make the enums unscoped so mrOk-style names still convert. That would hide the very mix-ups the change is meant to catch, so I am going with enum class and updating the call sites. In this file the work is mechanical. Each mrOk becomes EModalResult::OK, mrCancel becomes EModalResult::Cancel, mrYes becomes EModalResult::Yes, and mrNo becomes EModalResult::No. The two Style checks become EMessageStyle::OK and EMessageStyle::OKCancel, which matches the numbers they had. The extra arguments to Expect, the index 0 and the path for OpenFile/SaveFile, keep their plain types.

Edge cases sit mostly outside this file. The status test feeds unsupported style values 2, 5, 7 and -1 to ShowMessageBox. That still has to work once the parameter is an enum, so I will build them with EMessageStyle{style}. The enum therefore needs a fixed underlying type, probably std::int32_t, so that list-initialising from an int compiles. The "SystemMessage" fallback answer of 0 becomes EModalResult::None, so None should probably keep the value 0. Streaming a style into a failure message needs an explicit int conversion, since an enum class does not print on its own. I will check whether gtest can print these enums in failed comparisons, or whether a PrintTo or operator<< is worth adding. I also need to check the production callers of ShowMessageBox, which probably compare answers against the same old constants, and any code that branches on style numbers.

Besides this file, the database-read, main-status and measurement tests get the same substitution. That includes the struct of cases in the style test, whose fields become typed, and the ConfigList and Select expectations with their indices. The fake dialog recorder needs to store EMessageStyle in Style and EModalResult for answers.

The tests should keep pinning down the behaviour they did before, now in the new names. The in-use path shows a plain OK box when the user chose the file. The track-file path shows OK/Cancel, where OK retries and Cancel gives up. Load failures each show a single OK box with the expected text, and the incompatible files also with the expected caption. Merge prompts are answered with Yes, No and Cancel, with the file contents checked after each.